Nomek-C, the M/M/M queue in which waiting callers abandon, has no single description of itself. Its whole-agent measures, fractional-agent, agent-limit and shrinkage variants each keep their own input rules and searches. So they drift from each other and from the other models, which already run on the shared variant, search and check machinery. I want Nomek-C described once, with its input rules, stability, patience handling, raw evaluations and agent searches in one place, and its export-table routines built from that. The published results, including the shrinkage worked example, must stay the same.

Today the Nomek-C header does little more than pull in three per-variant headers, frac.h, measures.h and shrk.h, and declare the selector routines. Everything else about the model lives in those variant headers. Each variant checks inputs and searches agent counts its own way. A shrinkage caller, for example, reaches the virtual-rate search through a C-style NmkcShrkFindVrte that reports its code through an out-pointer. Elgc's limits routine already shows the other pattern: it reads M::kLimits and M::kFrac and hands its search to shared code.

The reason to change is duplication. The same facts get restated per variant and can disagree: the shortest call, the valid target ranges, the fact that an abandoning queue never overloads, and the patience floor. I would rather have one model description that the shared templates consume. I could keep the three headers and just factor out helpers, but the codebase already gives models a description type with Rules and a Stability. Following that keeps Nomek-C interchangeable with the others in the generic …Lmts wrapper (SearchWithinLimits) and the fractional interpolation (InterpolatedResult).

The description spells out several rule sets. Whole-agent measures and searches need CDUR at least 1 and TGPC between 0 and 99.9. The abandon target gets its own range, kAbandonTarget, with the ends at 0 and 99.9 flagged separately, because a 0 % abandon rate and a 100 % one both make the search meaningless. The limits searches check looser rules first (CDUR at least 0, TGPC up to 100, TGAB at least 0), before the stricter ones apply. Fractional agents allow targets up to 100, since the bisection's own bound stops an unreachable one. Shrinkage needs UMPH below 60, or no count could meet the target.

The edge cases need explicit statements. Stability is ANY_LOAD, so OVERLOADED never appears. Patience below 10 time units is taken as 10. The raw level and abandoned evaluations can return ITERATIONS_EXCEEDED when the queue spreads too far for the series. The record reports ZERO_ZERO as OK with every measure 0. The agent searches return 0 without traffic and ITERATIONS_EXCEEDED for traffic past the 32-bit count range. They probably run through the new traffic-started search (AgentSearchFromTraffic), since the answer can lie below the traffic here. virtual_rate returns 0 when no time is lost or there are no agents, and it treats virtual calls as abandoning like real ones.

Around this, the Nmkc export-table rows move into routines.cpp, with their declarations coming from models/routines.h instead of the old headers. The selector routines keep their documented contract: the measure for ZERO_ZERO and -4.0 for a selector the family does not deliver. Any file that included the three variant headers now has to include this one. The shrinkage test has to call the new virtual_rate with a Query and read the code and value from the Result. Whether the old per-variant headers can be deleted outright still needs a look across the project.

Tests should pin down the shrinkage worked example. At 22 agents with UMPH 6, the virtual rate should be about 24.6, within 0.05. Answered virtual calls, (1 − abandon% / 100) × vrte, should come to 22. Beyond that, I would check each rule boundary: CDUR just below 1, TGPC at 99.9 against 100 for whole versus fractional agents, and UMPH at 60. I would also check the patience floor, the zero-traffic result of 0, and that a failing probe inside a search passes its code straight through.